Each parsed transaction keeps its seldom-used fields in one block that is allocated on the first write to any of them. That block holds a long run of text fields next to the numeric and split fields. So a split part or its parent, which only sets something like a rate or an amount, also pays for every empty string. Rows should carry only what they use. The rare texts should cost nothing unless a statement actually fills one of them, and all getters and setters should behave exactly as they do today.

Today TRare mixes the split and numeric fields (Rate, Id, SettleDate, SplitAmount, Split, Quantity, Price, MappedPayee and the rest) with about two dozen UStrings: RawClass, Reference, Address, RawTag, RawInvestmentAction, Currency and others. Any Rare() write allocates all of it. The header comment says that split parts and their parents fill some of the non-text fields, so those rows drag the strings along. I want to split the texts into their own lazily allocated TRareTexts. I don't want to drop lazy allocation or make the strings inline members, because the texts are what few statements fill at all. The header uses a RareTextsOrDefaults() accessor for reads and RareTexts() for writes. In this file I add RareTextDefaults(), a function-local static default instance that matches the existing RareDefaults(). Every setter that wrote through Rare() to a string moves to RareTexts(). That covers the KESTROW_DEFINE_RARE_CLEANED macro, SetRawTag and SetCurrency.

Currency() needs care. It used to test FRare and its Currency directly. Now it reads through RareTextsOrDefaults(), so it returns its own non-empty value and otherwise falls back to the account's currency or an empty string. The fallback must be unchanged. Copying, moving or cloning a transaction probably has to carry the second block too, and I still need to check that. A test should set only a numeric rare field and confirm the text getters return empty and Currency() falls back to the account. It should also check that SetRawTag's comma normalization and the cleaned setters give the same results as before.